Test-mode equations always use the largest operand from the level table, so the test mode cannot be set to allow bigger (or smaller) numbers than that entry. I want a setting for the test mode's largest operand, up to 15 for example, while normal game levels keep their table bounds.

Right now `TForm1::NewRound` calls `GenerateEquation` with `row.LargestOperand` whether `testMode` is on or not. The only things `GameSettings` lets a player choose for a test are the operand count and the operator mask. I want a separate field in `Settings` for the test bound, with a default of 10, and `NewRound` should read it only when `testMode` is true. Every real level still takes its bound from the table. I considered adding a writable override to the level table, but that would blur the rule that levels are fixed. A plain setting matches how `OperandCount` and `OperatorMask` already work. While editing `Settings` I also plan to define `GameSettings` as an inline constinit variable in the header and drop the one-line source file. That probably makes it easier for test executables to link against.

In `NewRoundTest::levels` I will set the new field only when `level == TestMode`. The game-level rows stay unchanged and keep proving that their bounds still come from the table. The existing test-mode row then feeds in its largest value of 10. I will add a row that asks for 3 operands with a bound of 15 and checks that the observed largest operand reaches 15. The caption must stay "Test ".